Editing one asset, such as a shader, an include file it pulls in or a sound, means reloading every resource in the game. That is slow and noisy, and a broken save can throw away data that was working. I want a way to reload only the resources built from the one file that was just saved. Matching should ignore case and should cover files that others include. Each reload should say so in one log line. A failed reload should keep the last good data and give one warning that says why. Kinds that cannot be read again in place should refuse and change nothing.

Today the resource manager can only reload everything. `ReloadAll` walks every resource, unloads it, loads it again, and then logs "Reloaded all resources." No path is narrower. Whoever edits one effect file or one WAV pays for reloading the whole world. Because each resource is unloaded before it is loaded, a file saved half-written or broken leaves that resource empty, not as it was. Errors from that load go out as separate lines with nothing tying them to the reload.

The per-file reload I'm adding asks each resource whether it uses the given path and reloads only those. It returns how many it tried. It does not unload and load. It calls a reload-in-place hook, so a kind can build the new data before it drops the old one. The world render effect, for example, compiles every variant in use first and gives up nothing if one fails. While the hook runs, that thread's log lines are held back. On success they are released, followed by an orange "Reloaded" line with the name in grey. On failure they are folded into one summary inside a single warning: "Failed to reload '…' (…); keeping the last good one." I copy the name before the reload because the resource may go away while it reloads.

This file needs a test that pins down that contract without a GPU or audio device. I'll write a small resource kind here that overrides `UsesFile` to also claim an include path. Its `Reload` either logs a detail line and swaps its data, or logs an error plus a multi-line detail and returns false. That lets the test check several things. A name in different case still matches. An included file reaches the resource that includes it and leaves the others alone. The resource's own log output comes before the "Reloaded" line. The failure case leaves exactly one line at warning level, with the error and the detail joined. The detail's newline and indentation collapse to single spaces ("at byte 4 of 9"). The data stays as it was.

Two edge cases need their own checks. First, a path nothing uses must return 0 and log nothing at all. Second, a kind that has no in-place reload, like the existing `TestResource`, must still count as tried. It must not go through `Unload` or `Load`, so `g_events` stays empty. It should produce the refusal warning, which probably comes from the base `Resource::Reload` explaining that this kind is read again only when the game starts anew. I'll match that text exactly, so the base class's wording needs a look.

The reload is static and spans managers: the second manager in the test is found by the same call. So I have to release `t`, `a` and `b` at the end so the leak report stays clean. The earlier `ReloadAll` test keeps its own releases of `a` and `b`. I need `base/Log.h` for the logging calls and the capture helper to read what was logged.

Outside this file, `Resource` needs `UsesFile` and `Reload` as virtuals, and the manager needs the per-file reload and a report helper. The log layer needs a per-thread hold that nests and can summarise its lines. `RenderEffect` must record its includes so the world effect can answer `UsesFile`, and the sound resource needs an in-place reload that swaps buffers under live sources. Those have their own tests.